The route file writer offers no way to change how often its buffered points reach disk, and no way to make each write durable during live capture. Without this, a crash can lose several minutes of route points. The interval should follow the user's "FlushSeconds" setting. Each write should be synced during live capture but not during replays. The track and NMEA log writers should get the same controls.

Today RouteFileWriter only passes folder settings through to its output: SetFolder, GetFolder and folder() reach output_.file(). The timed flush uses the interval the writer was built with, and there is no durability switch. The program now gives its track, route and NMEA log writers one shared "FlushSeconds" setting (0 or less means the writer's own interval). It also turns sync-to-disk on for live capture and off while replaying. So the route writer needs the same two pass-throughs as the others: SetFlushSeconds forwards to output_ (the BufferedDayFile, which clamps the value and falls back to its own interval), and SetSyncToDisk forwards to output_.file().

I keep these as thin forwarders next to SetFolder, using the same comments as NmeaLogWriter so the writers stay alike. All the logic stays in BufferedDayFile and DayFile. A test should check that Program::SetFlushSeconds changes route_'s flushIntervalMs() and that 0 restores the writer's own interval. It should also check that sync turns off while a replay runs and back on after it ends.